When the data of a recovered file cannot be read, the NTFS stream gives no honest answer. A compressed unit that does not decode comes out as the garbage bytes that are stored on disk. A file whose MFT record was reused since the scan reads as empty. Clusters past the end of the source silently become zeros. The recovered file should keep its scanned length and hold zeros wherever data are lost, and the stream should report exactly which byte ranges are missing. This includes encrypted files, which are recovered as their raw EFS image, where the lost ranges must be placed at their offsets inside that image.

Today the stream treats what it gets from disk as the file's content. The damaged-data test pins this: the bytes of a compressed unit that fails LZNT1 decoding are handed out as stored, followed by zeros, and only a log line notes the problem. A file placed on clusters beyond the volume reads as 8192 zero bytes, and nothing tells the caller that these zeros are invented. A file whose record was taken by another file since the scan reads as an empty string, so the recovered copy loses even its length. In each case the output cannot be told apart from real content.

What I want is one rule: lost data become zeros at their place, and the stream's Missing() names those byte ranges. The garbage unit should then read as 65536 zero bytes, with {0, 65536} missing, and the "compressed unit does not decode" message should still be logged once. The beyond-the-source file should report {0, 8192} missing as soon as it is opened, before any read, because the run list already shows that the clusters are unreachable. Its Condition stays 0, since clusters past the source still count as in use. The "unable to read clusters" log stays at one entry.

For a reused record, the stream cannot find the attribute at all. I take the length the scan recorded, either the entry size or the named stream's size, and report the whole of it as missing: 300 zero bytes with {0, 300} missing. This must hold both times the record is rewritten, including after the sequence number moves on. The "record was reused since the scan" log should count 2. A resident value whose declared length runs past its record is the same kind of case. Only the length can be trusted, so the damaged.dat test expects 5000 zeros with {0, 5000} missing, and Condition 0. To build that case I walk the record's attributes to the 0x80 one and overwrite its value length at offset 16.

Encrypted files need the most care. They are delivered as a raw image: a 508-byte header, then each chunk's header, then the stored data. A loss in the file's clusters must therefore be translated to its offset inside the image rather than reported as a file offset. For far.bin, whose second cluster lies past the volume, the expected missing range starts at 508 + 512 + 4096 and has length 5120 − 4096. The same test checks secret.bin end to end through the CLI. `recover` writes `secret.bin.efs`, whose content equals the stream image of 508 + 512 + 1536 bytes, and writes no plain `secret.bin`.

The run-list lookup on the reader now returns a result, from which the runs and the first attribute are read. The test of a compressed unit split over two runs used the old output parameter, so I change it to read `.Runs` from the returned value. The run-list decoding tests in the other test file move to the free function in the same spirit.

The tests should check exact Ranges() vectors, not just "something is missing", so that the offsets are pinned. They should read into oversized buffers to confirm that no bytes come past the logical size. Where the result should be zeros, comparing against a string of '\0' confirms that no stored garbage is ever delivered.